Match commentary always plays at full strength. The player's own commentary volume setting has no effect on the speech, so there is no way to turn the commentator down or off. Speech should follow that setting, including zero. When silenced, sentences should keep the same pacing they have when heard.

Right now Commentary::onStart starts each phrase at baseGains_[at] times the ducked level (level_ >> 16, over 127). Commentary::tick then keeps re-applying a gain built from that base, the level and attributes_[at].volume through mixer_->setGain. Neither path knows about any user preference. I'm adding a float volume_, default 1.0, with a setVolume/volume pair on the class, and multiplying it into both gains. If I only fixed the start gain, tick would overwrite it on the next pass. Applying it as a final factor keeps the existing integer rounding of v untouched.

At zero I still start the voice, just with gain 0, rather than skipping playback. onComplete and the speech queue probably rely on the voice running its length for timing, so skipping it would rush the sentences. A test should set a volume and read the voice gain back after start and after a tick, expecting the scaled value. It should also check that volume 0 still yields a voice. Whatever reads the player's setting still has to call setVolume.